The main window's maintenance entries do nothing useful yet: the factory settings, the device test and the new "Calibration Workbench" item under File > Settings have no windows behind them. A technician needs these to work from the menus. The main window should hide while a tool is open and come back when it closes. A running device test must be stopped when the program ends.

Today the TrelvaneApp constructor fills MainHooks for reports and setup, but openFactory, startDeviceTest, stopDeviceTest and the new openWorkbench are left empty, so Frm_Main's menu actions fall through. I'll give the app a MaintenanceWindows object, held as a unique_ptr like ReportWindows, and expose it through maintenance() so tests can reach the factory form, the workbench and the device test. The tools need to reach back into the app: opening setup, and opening the offline browser. For that I pass them their own hooks, not a pointer to the app. The offline hook answers with a prompter message and returns false when no browser is wired. Otherwise it hides main_ before calling openOffline. Since MaintenanceWindows takes *main_, it must be built after main_ exists. end() has to call stopDeviceTest so a test timer does not outlive the program.

A test should pin down several things. The factory refuses with the ONLINE/STOP message while disconnected. Factory and workbench hide and restore the main window. The device test, declined at "OK to proceed?", stops its timer, logs one line to testdev96.txt and leaves beam 0's cell dark. The test helper for ensureApplication probably moves to a shared header.